Work handed to the parallel piece runner is required never to throw, and callers must supply their own stop predicate to cut a run short. If a piece does throw inside a helper thread, the program terminates instead of reporting the error to the caller. We want a failing piece to stop the remaining untaken pieces, let every thread finish cleanly, and then have the failure show up as an ordinary exception in the calling thread. That way callers can use throwing code without wrapping each piece themselves.

Today run_pieces hands out piece indices from an atomic counter to the calling thread and any helpers it manages to start. Each thread loops until the counter passes `pieces` or the caller's `stop()` returns true. The contract says `work` must not throw. That matters because an exception escaping the lambda on a std::thread calls std::terminate. On the calling thread it would also unwind past the joins of still-joinable helper threads, which terminates too. So any failure has to be encoded by the caller and signalled through `stop`.

I'll catch inside `take`, around each `work(k)`. The captured exception_ptr goes into a slot indexed by k, so no lock is needed: each k is handed out once. Then I raise a shared flag. I'm replacing the generic `stop` callable with a reference to a `std::atomic<bool> failed`. This lets the runner itself set the flag, and work that runs long can still poll it to bail out early. A caller that used `stop` for another reason now has to set that flag or throw. Every call site needs a look and probably needs rewriting to pass the flag.

After all helpers are joined, I scan `errors` in index order and rethrow the first non-null one. "First" therefore means the lowest piece index that failed, not the earliest in time. Relaxed ordering is enough: the join synchronizes the error slots with the scan. Pieces already running when the flag goes up still finish, and more than one may fail. A test should throw from one piece with several threads and check that the same exception reaches the caller. It should also check that no piece starts after the failure is seen, apart from those already taken. Finally, it should check that with several failures the lowest index wins.